The interaction Hub's handles may each be left empty. The log, finder, identity, board ops, Discord direct, seed mints, project locks and role mutex can all go unset, so handlers and tests cannot rely on them. We want every handle the daemon hands to a handler to be guaranteed present wherever a Hub is built. Fakes or null objects should fill whatever a test does not use, so no handler has to check for a missing one.

Today Hub is a plain aggregate of shared_ptrs and std::functions. interaction_hub fills it field by field after default-constructing it, and the test fixture does the same. Nothing stops a member from being forgotten, and "none drops them" style comments leave the door open to null checks. I am wrapping the handles in a Required wrapper from core/required.hpp. A Hub must then be built with designated initializers that give every member at once. interaction_hub returns one Hub{...}, and the fixture gains a make_hub that supplies a NullReplies fake and run_after_answer_now for the parts it does not inspect. guild_id stays a plain value, documented as 0 when none is configured.

The handler tests have to follow. Required probably has no implicit bool or get() passthrough, so ASSERT_TRUE(first.seed_mints) becomes a check on seed_mints.handle(). The comparisons of project_locks and tessarist_roles go through handle() too. project_locks is still an aliasing shared_ptr into handler->cycles, so the test should keep pinning that its raw pointer equals &handler->cycles->project_locks. It should also pin that tessarist_roles is the same mutex the handler holds, so finalize and the role command share the daemon's locks. Access through -> stays as it was, so the claim/mark_minted checks on seed_mints are otherwise unchanged.